The booth and release-station forms still expose their behaviour through names that echo the old form designer: Timer1Timer, TimerFimTimer, EditRAExit, BitBtnLiberarClick, Panel5Click and similar. Tests and the load-driver program call these directly. A reader cannot tell from such a call what it does, for example that the booth polls for a released voter or that the station looks a voter up. I want these members renamed after what they do. Widget object names stay as they are, because tests find controls by them. Every caller has to be updated so the suite keeps passing.

This test file drives an election through two forms: the booth, which is a TFormTolvek, and the release station. It does so by calling handler methods directly, not by waiting on the forms' QTimers. The helper EndFim calls Booth().TimerFimTimer() when the FIM screen is up. Release sets the RA text, then calls station->EditRAExit() and station->Timer1Timer(), sets the audio checkbox to the audio argument, and calls BitBtnLiberarClick(). Many audio tests call Booth().Timer1Timer() so the booth picks up the voter who was just released.

The trouble is the names. "Timer1Timer" on the booth means "poll for the next released voter". On the station the same name means "refresh which buttons are enabled". The names say which widget fired, not what happens. I am renaming the members by intent. The booth gets Poll() and EndFimPause(). The station gets LookUpVoter() for the RA lookup, UpdateButtons() for the button refresh, and ReleaseVoter() for the release. The station's RA key handler becomes RaKeyTyped. The booth's keypad click handlers become DigitClicked(n) and Confirm(). I could simply add these as aliases and keep the old names. Then two names would live side by side for the same thing, and the point of the rename is lost. So the old names go away and every caller moves over.

Object names are the real constraint. Tests find controls with findChild using strings such as "EditRA", "CheckBoxAudio", "Label13", "Panel5" and "BitBtnLiberar". A helper presses "BitBtnLiberar" by name. The timers also keep their object names "Timer1", "TimerSecao" and "TimerCabines", even when the C++ members behind them are renamed, for example to buttonsTimer_. Only the C++ member and method identifiers change. The setObjectName strings stay byte-for-byte the same.

Other call sites have to follow in the same step, or the build breaks. The integration walk calls station->Timer1Timer(), booth->Timer1Timer() and booth->TimerFimTimer(). The booth-focused tests call Panel5Click and Panel4Click. The command-line driver calls EditRAKeyPress and BitBtnLiberarClick. In the station form's constructor, the timer connections must point at the renamed slots, for example buttonsTimer_ firing UpdateButtons inside EventGuard::Run. Its headers and any other code that uses these methods still need a look. I will compile to find any stragglers.

On behaviour, the rename must be purely mechanical. Each new name has to run exactly the old body. Otherwise the tests here would quietly check different behaviour. For example, the Sil-then-Greeting speech sequence after Poll() must be unchanged. So must Label13 showing the RA after a release, and the cancelled-release case where the last spoken event is Sil. EndFim keeps its guard on IsShowingFim(), so calling it when FIM is not up still does nothing.

No new test is needed. The existing audio, booth and walk tests are the check. They should pass unchanged apart from the renamed calls, and they already cover polling, the end of the FIM pause, releasing with and without audio, and cancelling a release. If any of them shifts in outcome, the rename has changed behaviour somewhere and I must find where.